Formatting in the argument-parsing code, and in several related game and test sources, has drifted from the project's formatter style. The ability name table packs two entries per line with hand-aligned padding. The `--shot` branch crams each if/else and its statement onto one line. The seed expression under `--generate` is wrapped with manual alignment. Running the formatter therefore produces noisy diffs and makes these areas awkward to review. I want the code brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

Today `parseAbility` builds a static table of name/kind pairs that is laid out two per line with column padding. The `--shot` handling in `parseArguments` uses single-line `if (...) stmt; else if ...` forms. The `--generate` seed computation splits its ternary across two lines aligned under the `?`. None of this is wrong semantically. It simply isn't what the formatter emits: one entry per line for the table, a body on its own indented line for each unbraced if/else, and a break after `=` with the whole ternary on one continuation line when it fits the column limit.

I'm treating this as a pure reformat. I could add braces to the `--shot` chain or turn it into a lookup table like `parseAbility`. That would be a behavioural-looking edit mixed into a style pass, though, and the goal here is a clean formatter run. So I'll keep the exact token sequence and only move whitespace and line breaks. The `kNames` contents and order stay identical: "none", "dodge_roll", "bomb", "gap", "attack_boost", "garbage_attack". The fall-through `return fail()` for an unknown shot value stays. The seed default of 1 when no colon is present stays. The `UINT32_MAX` bounds checks on frames and seed stay.

The same formatting drift appears elsewhere and should go in together so the tree is consistent:
- the single-line switch cases in `playerAbilityName`, `playerPrimaryShotName`, `handleGapBorderTap` and `playerAbilityCooldownFraction`
- the three-line `simulationTimeSeconds` body
- the choice-spec tables
- the invulnerability ternary in `activateDodgeRoll`
- the `selectedOption` index clamp
- inline struct definitions in the config tests

There's no logic to pin down with a new test. The existing argument-parsing and config tests should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op. It's also worth confirming that the build produces no new warnings from the unbraced, now multi-line if/else in the shot branch.